When someone names a specific firmware package file for the updater to use, there is no way today to use exactly that file. One can only pick a firmware version, and the choice may fall on some other package of that version. If the named file was refused, the caller cannot find out why. Unreadable files are dropped without a word, and other refusals are only written to the log. The wanted behaviour: select the package that was read from the named file. If it was not taken, leave the selection alone and report the reason to the caller, so the user sees why their file was not used.

Right now addPackageFile returns quietly when RegularFile::read fails. That covers a path that is not a regular file, one that cannot be read, and one larger than maximumPackageSize. considerPackage logs any verification refusal through AppLog::logLine and then drops it. The store keeps only packages by version, each with a name that is its path, so there is nothing to select by file and nothing to explain a refusal. I'll add a map of refusals keyed by where each package came from. A small refuse helper will both log the refusal and record it, and considerPackage will call it. The read failure will be recorded but not logged, because a search folder such as a desktop holds all sorts of files and logging each one would be noise. Recording costs nothing until a caller asks.

The new selectPackageFile will take the lock and look for a stored source whose name equals the file's full path. If one is found, it sets selectedPackage and selectedVersion through formatVersionNumber, as selectFirmwareVersion does. If none is found, it returns the recorded refusal. Failing that, it returns a general reason: the file was not searched, or a later package of the same version replaced it. Because packages is keyed by version, a later file of the same version overwrites the earlier one, and that case needs an honest message. store will erase any refusal under the same name, so that a file read again after a fix does not keep an old reason. Matching by path rather than picking by version is deliberate: the contract is that no other package takes the named file's place.

Tests should cover four things. A verified file can be selected by its path. An oversized or unreadable file gives the read-failure reason and leaves the selection as it was. A file whose signature check fails returns the same text that is logged. Two files of one version leave the earlier file unselectable, with the replacement message. Callers that handle a file argument still need a look, to see where this should be wired in.